Today the CLI sync command rewrites each chosen door's users and parameters in full. That is slow and loads the controllers heavily, even when almost nothing has changed. Sync should instead send only what changed since a controller last confirmed it, and check a sample of entries. A door in an unknown or reset state should still be rewritten in full. Users also need a `--full` option to force a complete rewrite of every chosen door.

The sync command currently builds its usage string and flags for device, no-collect, no-users and no-params, and maps them onto TSyncOptions (Collect, Users, Params). The sync run is getting per-door change tracking: it sends only what changed, reads back a sample of entries, and falls back to a full rewrite when a door was never synchronised, was replaced or reset, or is in an unknown state. That work lives in the run and in the verify code, and it reads options.Full to decide. The command side still needs a way for the user to set Full.

So I add a "full" flag, set options.Full from parser.isSet, and add it to the usage line, wrapping the line since it grows long. The help body gets a paragraph explaining the incremental behaviour, when a door is rewritten in full regardless, and that --full forces a full rewrite of every chosen door. The new paragraph goes between the existing scope text and the output text. It applies only to the users and params phases, because collection is unaffected. A test should check that --full sets Full, that leaving it out keeps Full false, and that --full combines with --device and the no-* flags.